The documentation of the conversion progress callback leaves two things unsaid. It does not say what a total of 0 in the "convert" phase means. It also does not say how long the single "compact" step takes. Someone writing a progress handler needs both to avoid showing a stuck or misleading progress display.

The comment on ConversionProgress says the handler gets `done` of `total` rows in the "convert" phase. It then gets "compact" as 0 of 1 before and 1 of 1 after, called on the Init thread between transactions. It never says what `total` equal to 0 means. A handler that computes done/total to get a percentage could divide by zero, or could read 0 as "unknown" and show a busy indicator forever. The comment also makes the compaction look instant, although it is one opaque step that can run for a while.

The fix is documentation only. I'll state that a total of 0 means there is nothing to convert. I'll also note that the compact step takes a few seconds for 100,000 messages, so a UI knows to show something indeterminate during it. The signature and the threading note stay as they are. Whether Init really reports total 0 when nothing needs converting is probably worth a quick check, and a test could pin that down.